Saving over an existing file fails whenever a leftover `good.alg.part`-style entry sits beside it, for example one left by an earlier crash. One stray entry then blocks every later save of that file. A save should still succeed while some other free name is available for the new contents. It should report "Save File Error_003" only when none is, and the good file must never be replaced by a failed save.

The refusal test simulates an unwritable save by creating a directory at `folder / "good.alg.part"` with a child `x`, so nothing can be written or renamed there. It then expects "Save File Error_003". This mirrors what the save path probably does now: it always uses the one `.part` name beside the target, so any stale entry there makes the save fail. I would rather try further numbered names (`good.alg.1.part`, `good.alg.2.part`, and so on) than delete what already exists. The stale entry may be a directory or something the user wants to keep, and removing it on their behalf is presumptuous.

With the fallback in place, one blocked name no longer forces the error, so the test has to take every candidate. A small `partName(n)` lambda builds them: n of 0 gives the plain `good.alg.part`, and other values insert `.n`. The test fills n from 0 to 99, which must match the bound the save code uses. The cancelled save still adds no message, so the count stays at 3. Cleanup has to remove all hundred names. A separate case showing that one stale `.part` no longer blocks a save would be worth adding.